Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit that the rest of the code keeps to, lambdas and builder chains are wrapped inconsistently, and a few trailing-comment blocks are no longer aligned. This makes the files harder to read and review. It also means that anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change. The files should be brought back in line with the formatter's output, with no change to behaviour.

The randomized incremental-rebuild test is readable, but several of its lines are far too long. The ternary that picks `clipId` from `changing.Items()` and the one that picks `categoryId` from `categories`, falling back to `kNotesCategoryId`, each sit on a single line. So does the `driver.CopyText` call that builds "copy A" through "copy Z" plus up to two trailing spaces. The same goes for the `OnBoth` lambda that calls `AddCategory`, the nested `static_cast<unsigned int>` choice between `clipId`, `kHistoryCategoryId` and `categoryId`, and the `EXPECT_EQ` on the caption "new" in the capture test. Every one of these runs past the column limit that the neighbouring code respects.

This is a formatting problem, not a logic problem. The fix is to run the formatter over the files and accept what it produces. I don't want to hand-wrap them, because hand wrapping would drift again the next time anyone reformats. The same pass also touches the clip tree tests, the benchmarks and the capture tests. There it breaks the `BENCHMARK(...)` chains into one call per line, splits long `for` bodies and `if` bodies onto their own lines, and rewraps `CreateWindowExW` and the `std::none_of` lambda. It also realigns the trailing comments on the `CBaseItem` fields so they line up with the longer `hotKey` line.

The one thing I have to be careful about is that nothing moves except whitespace and line breaks. Every token has to stay in the same order. That includes the `copies++ % 26` post-increment inside the copy text, the order of the `pick` calls, and the short-circuit `pick(2) == 0 || categories.empty()`. The random test's sequence depends on how many times `pick` is called and in what order. Rewrapping doesn't change evaluation order, but I'll compare the token streams to make sure no expression was split in a way that changes its meaning. String literals such as "copy", "made", "new" and "Copy as plain text" must stay byte-for-byte the same.

A few outputs look a little odd, such as `RightClickWhile(` followed by a line break even though the call would fit. That is what the formatter produces for a lambda argument, and I'll keep it rather than fight the tool. The header's comment realignment is the only change outside test or benchmark code. It touches nothing but comments, so the data layout stays as it was.

No new test is needed. The existing suites, including the 400-step random comparison against the full reconcile, should pass exactly as before, and the benchmarks should register the same arguments and repetitions. The real check is that the formatter now leaves these files untouched when run again.